If a block passed to the Aplica list builtin keeps adding items to the list it walks, the loop never ends, and the user cannot stop it by interrupting the evaluator. Such a runaway script hangs the session. Aplica should honour interruption requests on every iteration.

LAplica rereads the list count on every turn so the block may add or remove items. For each item it sets the params variable and runs the block through e.ExecuteBlock. Nothing in that loop checks whether the user asked to stop. A block that appends on every pass therefore keeps the count ahead of the index forever. I would rather not cap the iterations or freeze the count up front, because mutation during iteration is the documented behaviour and callers may rely on items added mid-walk being visited.

My plan is to call e.CheckInterruption() right after each ExecuteBlock. Only this check can end an endlessly growing walk. I'll also extend the comment above LAplica to say so. I assume CheckInterruption raises through the evaluator's normal error path, but I still need to confirm that. A test should run Aplica with a block that appends on every pass, trigger the interruption, and check that evaluation stops with the interruption error.